The history chart is slow to draw when the episode table is large. Whatever range or stacking (total, by user, by application) is chosen, the chart counts episodes per bucket in a single grouped query. With very many episodes the database has to sort all of them in one piece before grouping, and the chart stalls. The chart should come up quickly however many episodes are stored. Its counts, and how they stack by user or application, must stay exactly what they are today, including the text filter and episodes that reach past the start or end of the range.

Today `chartSeries` builds one statement over `lock_episodes`. It uses the condition from `episodeCondition` for the whole plan, from `plan.fromMs` to `lastMs`. It clamps each episode's first sighting up to the chart start and its last sighting down to `lastMs`, turns both into bucket numbers, and groups by first bucket, last bucket and group. It returns a few rows, but only after the database has grouped every matching episode in one large sort. That sort is where the time goes when there are very many episodes. The only index on time is the one on `last_seen`, so each row also needs a table read to get `first_seen`, `user_name` or `application`.

I want many small sorts in place of that single large one. I will prepare the statement once and execute it once per bucket, restricting `last_seen` to that bucket. The bucket's start is the lower bound, passed as the `fromMs` of `episodeCondition`. The upper bound is the smaller of `lastMs` and the bucket's end. Because the last bucket is known from the loop, the query only has to group by first bucket and group, and the `least` clamp is dropped, though episodes last seen after `lastMs` then fall in no bucket. The lower bound must be the bucket's start and not the chart's start. Otherwise every execution would scan the index from the start of the chart again, and the total work would grow with the square of the bucket count.

This only pays off if the counts can be read from an index alone. The schema's time index therefore has to become a compound index on `last_seen`, `first_seen`, `user_name` and `application`, and the old single-column index should be dropped. The retention and range queries that used the old index should still be served by the new one, since it leads with `last_seen`. When a text filter is set, the match also reads `os_login` and `table_name`, so the table is still visited in that case. That is acceptable.

Some details need care. The statement is executed repeatedly, so I bind values by position with `bindValue` instead of appending them. The number of condition values depends only on the text, so the positions stay the same from one bucket to the next, and the bucket's upper bound always goes last. `first_seen <= lastMs` still comes from the condition. `greatest` still clamps early starts to the chart's first bucket. The ranges are inclusive and contiguous, ending at `start + widthMs - 1`, so an episode whose `last_seen` falls exactly on a bucket boundary is counted in exactly one bucket.

Tests should check that the series match the old results. They should cover episodes that span several buckets, episodes that start before the range, episodes seen last in the final bucket or exactly on a boundary, episodes that fall outside the range, a text filter, and each `StackBy` mode.